When an update fails partway, for example with an error at a catalogue line or a missing catalogue, the updater closes the server program SERVERQOR.EXE and never starts it again. It only starts the main module. Every terminal that depends on the server is then stuck. The failure path should restart a server it closed, before starting the main module, just as the normal path does.

Today SpeedButton1Click closes the modules through FechaModulos and then runs RegiaoProtegida. Only the normal path calls IniciaOuAvisa("SERVERQOR.EXE") when ServidorAberto is set. CaminhoDeFalha deletes the marker, shows the error box and starts QOR7.exe. The server program that was ended stays down. I plan to move the server restart into a ReiniciaServidor helper that runs once, guarded by a ServidorReiniciado flag, and call it from both paths. I also want each step of the failure path wrapped so that an exception in one step does not skip the launches after it. A second flag, ModuloIniciado, keeps the main module from being started twice when its launch box raised on the normal path.

This catalogue test currently expects only "QOR7.exe" to be launched on the failure path. It has to expect SERVERQOR.EXE first and then QOR7.exe, which pins down the order: server first, then the main module. The update tests with F and a closed server, and the launch-message test, change the same way.